On a computer, the play screen's window buttons (minimize and close) in the top-right corner don't work properly with the shipped pictures. They are drawn like the other bar buttons, so they are too big for their corner spots. They can run off the edge of the screen, and they can overlap each other, so a click on one may land on the other. Both buttons should show whole on screen and stay large enough to read and hit. A click on either one should reach that button. This should be covered by a test.

Right now the art generator draws minimize as a low white bar and close as a white cross, using antialiased `canvas.Line` strokes sized by `fSize`. That is probably the same scale the other play buttons use. The play screen then places these two at fixed spots in the top-right corner, centred 14 and 3 pixels left of the right edge and 6 pixels below the top. A picture centred 3 pixels from the edge can only be a few pixels wide before it spills past the right edge. Two centres 11 pixels apart also mean that wider pictures overlap, and then the hit test hands one button's clicks to the other. Working back from those centres, a picture has to be at most 8 pixels wide and 13 high to show whole and stay out of its neighbour's rectangle.

I could move the buttons instead. But their layout belongs to the play screen and probably to other device kinds too, so I'd rather make the pictures fit the slots they already have. Shrinking the existing line icons to that size would blur them into unreadable smudges. So I'll draw these two buttons pixel by pixel at 8 by 11. Each gets a dark rim with its corners cut, a face shaded top to bottom, and a 6-by-7 glyph of lit pixels inside the rim. Minimize's glyph is two short rows near the bottom, and close's is a small X.

The four frames still need to differ. Hover lightens the face and pressed darkens it, keeping the bar buttons' look colours. When pressed, the glyph also sinks by one pixel. Its seven rows then start at row 3 and end at row 9, which still sits inside the rim's bottom row. The inert frame greys everything and lowers the alpha. A helper writes the four frames under `PLAY/IMAGES/BUTTONS/<name>/` so the shipped resource picks them up.

The test goes in the play-state commands tests. It opens the common resource and loads the `PLAY_IMAGES_BUTTONS_MINIMIZE` and `PLAY_IMAGES_BUTTONS_CLOSE` directories into the image manager. It forces `g_nDeviceKindOverride` to `kDeviceKindComputer`, calls `CreatePlayButtons`, and then clears the override and calls `Kiv_ResetDeviceKind` so later tests aren't affected. This needs the device-kind, image-manager and GUI-control headers.

For each button, the test checks three things. The control lies within `g_GameViewRect`'s left, right and top. It is at least 7 pixels in each direction, so it stays readable and hittable. Minimize's right edge is left of close's left edge. A `HitTest` at each control's centre must also return that control. Afterwards the test resets `g_PlayGuiList`, removes both image sets and closes the resource, leaving the shared state clean.